When a unit request such as a memory wipe fails without the unit confirming it (for example, the answer is late), the technician only sees the row's generic failure text. Nothing says the unit may have carried the request out anyway, the frame shows no word about the change, and a late answer that arrives afterwards goes unremarked. Such a failure should say why the outcome is unknown, leave a lasting word on the frame, and have a late answer reported. A confirmed request should leave a word saying it took.

Today `UnitRequestCommand::Execute` calls the facade request and, on any exception, sets `done` to false. Unless the stop came from a leave, it shows `row_.failureText`. It makes no distinction between a refusal and a failure where the request may have reached the unit. For wipes, `ReadBackWipe` reads `MemoryInfo` again with `linkrepeats::ReadUntilNoRepeat` and checks whether the archive or event length is zero, then tells the result through `OfWipe`. That makes one request kind different from the rest and adds another exchange after the write.

I'll classify the failure with `unitholds::OfFailure`. When it is `Hold::MayHold`, I'll record it with `NoteNotConfirmed(kRequestReached)` so that a late answer is told in words. I'll do this even when a leave stopped the request, because the answer can still come after the stop. The box, when shown, adds `unitcommand::failureText(e)` to the row's text for the may-hold case, and the frame's change word comes from a new `WordOfRequest(row_.name, hold)`. I'm dropping the wipe read-back and `OfWipe` in favour of `TellConfirmed`, which sets the `Hold::Taken` word. Every request then reads the same way and nothing is read back after it, as the new comment says. Where `TellConfirmed` gets called from on success still needs a look. So does the helper file: `OfWipe` goes away there and `WordOfRequest` takes its place.

Tests should check several things. A may-hold failure shows both texts and sets the word. A leave-stopped failure shows no box but still leaves the late-answer note. A plain refusal shows only the row text. The `kRequestReached` words must fit the first panel whole, next to the other late-answer words already checked there.